The index store copies item data out of the item table in slices in two places: the stems for the search indexes and the names for the name ordinals. Each place has its own hand-written slicing loop, and the stem list and the name list each carry their own copy of the same byte-buffer code. The store also keeps its own flags for whether the name ordinals are current, and those can drift from the table they describe. I want one shared copy routine and one text list, with the table as the only judge of its ordinals. Behaviour should stay the same.

Today runIndexBuild and installNameOrders each loop over [0, count) in steps of kStemCopySlice. For each slice they take m_mutex, check that the work is still wanted, copy the slice, release the lock and yield so that writes and searches can get in between slices. The two loops differ only in their check and in what they copy. The stem copy asks stillCurrent() and also bails when the slice end has gone past m_items.size(), because a removal shortened the list. The name copy asks stillCurrent() and compares m_items.version() with the version it recorded at the start. I'll factor this into a small template, copyInSlices. It takes the mutex, the count, a predicate and a per-position copy. It asks the predicate under the lock with the slice's end, so the stem caller can keep its size check, and it returns false on the first refusal. The old stem loop checked stillCurrent before computing end. Computing end first changes nothing, since both happen under the same lock. When count is zero the loop never runs and the helper returns true, as the old loops did.

The two buffers, StemList and NameList, are the same structure: a byte vector plus a vector of end offsets. StemList appends two texts per item. I'll make a shared TextList in its own header. NameList becomes that type directly, and its reserve/append definitions go away along with the <cstring> include there. StemList wraps it, reserving 2 * items entries and mapping stem(i) and normalizedStem(i) to at(2 * i) and at(2 * i + 1). nameOrdersOf, the ItemTable test helper and the NameOrder tests switch to TextList. They use append, size, the constructor and reading a text by index, all of which TextList has, so they need nothing else.

The store keeps m_nameOrdersInstalled and m_nameOrdersVersion next to the table, and nameOrdersReady() compares them with m_items.version(). That is knowledge about the table held outside it. Any path that calls setNameOrders without also updating those fields would report a wrong answer. I'd rather the table records the version it was at when setNameOrders ran, and answers hasNameOrders() by comparing that with m_version. The recorded version has to be an optional, not a plain integer starting at zero. Otherwise a fresh table at version 0 would claim ordinals it never received, which is exactly why the old code had a separate installed flag. After this, installNameOrders just calls setNameOrders under the lock when the orders arrived and the version still matches. The two store fields go away. I need to make sure setNameOrders itself does not bump m_version, or the check would never hold.

In runIndexBuild there is also a releaseHandle() call when the install loses the race. I believe the handle is already released on the path that follows, so this would release it twice. I'll confirm that before dropping it, because a missed release would leak and a double one might misbehave.

The candidate filter change that goes with this derives stemApart from the StemIsHead fact for every item, read or not, instead of comparing views. I'll keep this file's work to the store and treat that as a separate change.

For tests I want the ItemTable tests to check that a new table does not report ordinals. After setNameOrders it should report them, and any later insert, removal or move should make it stop. The NameOrder tests already pin nameOrdersOf over the new list, including the empty list and a stopped run. A StemList round trip, appending pairs and reading back stem and normalizedStem by index including empty strings, would cover the wrapper. An index build interrupted by a removal during the copy should still start over cleanly.